The SSE2 path of the 36-point IMDCT row computation in the MP3 (layer III) decoder is slower than it should be. Its five vector accumulators seem to be kept in memory rather than in registers, so every multiply-add pays for a load and a store. This function runs for every subband of every granule, so it is a hot spot. It should run faster and still give exactly the same output.

Imdct18Rows takes the 18 inputs of one subband and multiplies them against a table of 18 rows, each 20 floats wide. It collects 20 output lanes in five __m128 accumulators. Today those accumulators are an array, acc[5], and both the update and the final store use an inner loop over c. If the compiler does not fully unroll that inner loop and turn the array into scalars, acc stays on the stack. Then each of the 18×5 multiply-adds reloads and writes back its accumulator through memory, which defeats the point of vectorising. That is most likely at lower optimisation levels or on compilers that are shy about unrolling.

I don't want to depend on unroll pragmas or compiler-specific attributes. Instead I'll write the five accumulators as separate named locals, a0 through a4, and spell out the five loads at row, row+4, row+8, row+12 and row+16. That takes the pointer arithmetic on table[k] out of the inner statements. Five accumulators plus the broadcast xk fit easily in the eight SSE2 registers, even on 32-bit x86. The outer k loop stays a loop, because unrolling 18 iterations would only bloat the code. The stores become five _mm_store_ps calls, so rows and each table row still have to be 16-byte aligned. Nothing about that changes.

The adds happen in the same order per lane as before, so the results should be bit-identical. A test should compare the SSE2 output against the scalar #else path for random inputs and the real table, checking all 20 lanes, ideally for exact equality.